Elements and attributes cost more memory and time than they should. Every element with attributes carries its own heap-allocated named node map holding a vector of attributes. Every attribute carries a name pointer and a back pointer to that map. Adding or removing an attribute goes through the vector and keeps the map's lookup index in step.

We want attributes to belong to their element directly, in map order. Adding, removing or replacing one should cost constant time apart from finding it, and lookup on elements with many attributes should stay fast. The DOM behaviour must not change: attribute order, item(), length, ownerElement, and the error reporting.

Today a TDomElement holds a `const TDomQualifiedName*` FName and a `std::unique_ptr<TDomNamedNodeMap>` FAttributes. AttributeMap() creates that map with the first attribute, since most elements have none. The map keeps the attributes in FItems. Its Find scans while the count is at most kIndexThreshold and otherwise builds an unordered_map from key to position, keeping the first entry for a key. Each TDomAttr stores FName, FOwnerMap, FSpecified and FNamespaceDeclKind. ownerElement() goes through the map's ownerNode(), and setPrefix calls FOwnerMap->nameChanged() so the map can react.

The cost is structural. Every element with attributes pays for a separate map object and a vector. Every attribute pays for two pointers beyond the node header. Positions in the index are vector offsets, so removing from the middle probably forces the index to be rebuilt or shifted. With nodes now living in the document's arena, linked by refs, with kind and flags packed into one word, I want the attributes to use the node's own links instead.

So the attributes of an element form a list of their own, threaded through FNext and FPrev. The first attribute's FPrev points to the last, so lastAttribute() is constant time and appending needs no walk. kParentIsOwner marks an attribute that an element holds, which makes FParent the owner element. kFirstChild tells previousAttribute() to return null on the first one rather than wrap to the last. The element keeps only FFirstAttribute, and its name becomes a TDomRef into the arena, as does the attribute's name, stored in FWord.

The map stays, but only as a view. It is constructed from the owner element, computes length and item through a cursor walking nextAttribute/previousAttribute, and counts predecessors for indexOf. ownerMap() now derives from ownerElement()->attributes(), and attributes() is no longer inline; I still need to check how it creates the view lazily.

For lookup I keep the split the map already had, but in the element. findAttribute scans while there are up to kAttributeScanLimit (8) attributes and builds an index by name beyond that. KeyOf gives namespace and local name for a namespace-aware element and the plain name otherwise. AttributesChanged drops or adjusts the index when the list changes. setPrefix needs no report any more, because the key excludes the prefix. The element exposes appendAttribute and detachAttribute without checks, so the map's set and remove operations can be built on them.

attributeItems() now returns a vector by value instead of a reference, so callers holding a reference across changes need a look. Dropping setOwnerMap means every caller that set it must move to appendAttribute/detachAttribute. Removing all attributes must clear each attribute's kParentIsOwner so that ownerElement() becomes null.

Tests should pin down:
- order after appending, replacing in place and removing first, middle and last;
- item(i) from both ends, and length;
- lastAttribute() and previousAttribute() on the first attribute;
- indexOf for a foreign attribute returning -1;
- lookup below and above eight attributes, and after shrinking back under;
- namespace-aware lookup surviving setPrefix;
- ownerElement() after detach;
- the mode check on an element with no attributes.